Running strata-viewer with a bad option, or with --help, on a machine with no usable display fails inside the toolkit before the viewer looks at its own arguments. Option mistakes should produce a single-line error, and --help should print usage, even where no display can be opened.

Right now main constructs QApplication first. Only after that does it collect QApplication::arguments(), which Qt has already cleaned of its own options, and hand them to parseViewerArguments. When the platform plugin cannot start, nothing after the constructor runs. So neither the one-line refusal (exit 2) nor --help ever appears. To get past this I have to parse before QApplication exists. At that point the raw argv still holds Qt's single-dash options such as -platform offscreen, -reverse and -style fusion, and parseViewerArguments would reject them. I'll write withoutToolkitOptions(argc, argv). It skips the program name and drops every argument longer than one character that begins with a single dash but not a double dash. For the options that take a value (-platform, -style, -geometry, -display and the others in a small table), it also drops the argument that follows.

I'll still parse a second time after QApplication has removed its own options. That keeps Qt's view authoritative and lets the viewer run probeDisplay and the steps after it just as before. A lone "-" is kept, because that is how the viewer's own stdin file is named. The test should mix viewer and toolkit options, with and without values, and confirm that only --frame-size 64x48 and scene.ldi are left, in their original order.